The panel controls and the screens are not connected today. Touching a pot does not tell the controls which screen is showing, does not count as activity that holds off the screensaver, and the main screen has no pot pickup marker to draw. The controls should know the current screen, count as activity, and give the main screen its marker, from startup on.

Today orvo_main opens the MCU link, resets the indicators and sets up the media-change pipe. After that it initialises the analyser and starts the library threads. Nothing tells the controls module about the UI, so pot movement probably goes unnoticed by the screensaver, and the main screen cannot show where a pot would pick up its value. The wiring has to be in place before liborvo_start_threads, because the panel thread starts moving pots as soon as it runs. Linking later would let early pot events see no hooks. So I call controls_link first, before those threads start. The screen getter is a lambda that loads screen_id relaxed. Activity goes to saver_activity. The slots for the recorder and the EQ editor stay nullptr until those parts exist, so controls_link probably has to accept null hooks, and that needs a check.

The main screen gets its marker through a pickup-source callback. The callback asks pot_activity and copies marker_position into the float only when marker is set. It returns that flag, so with no marker the position is left alone. Doing this in orvo_main keeps ui and panel from including each other. A test should check that pot movement resets the screensaver and that the marker shows only while a pickup is pending.